The main window keeps the DirectShow wrapper and the UVC extension unit as separate members. It hands them piecemeal to its helpers, which also reach into a global property state. Instead, the window should own one open camera holding channels, properties and model facts, so every part shares the same state.

Today MainWindow holds m_dshowCamera and m_uvc side by side. ControlPanel gets both by reference, and UpgradeFlow gets only the UVC unit. UpgradeFlow even reaches back into m_window.m_dshowCamera for pan, tilt and zoom. Both helpers read and write the global cameraPropertyState and ask CameraRules about the model. The camera's state is therefore spread over members, a global and a rules helper. CameraSession appears to be moving to the same model, so the window should use it too. I'll replace the two members with a single OpenCamera m_camera and expose it through openCamera(). The header then includes OpenCamera.h in place of DShowCameraWrapper.h and UVCExtensionUnit.h.

Helpers take an OpenCamera& and pull standard() and extensionUnit() from it. ControlPanel's ImageRow::property takes the state explicitly rather than touching the global. The reInitUvc connection has to go through m_camera.extensionUnit(), and it must still be made before loadCameras() runs. A test should confirm that restoreDefaults writes pan 0, tilt 0 and zoom 100 through the same object the control panel reads from.